When the monitor runs headless as a service, the only way to see what it is doing is the journal or console output. There is no way to look at its current state from a browser. We want the service to optionally serve a small web page showing its status, the recent status lines and the air state. The page must be off by default, and an operator configures it in the settings file. The operator chooses whether it is on, the address and port it listens on, and an optional password file.

The settings key table declares one constant per section name: NetworkSettings, MQTT, Metrics, History and others. Each setting is a KeyDef carrying its section, key name, read rule, default and the moment it gets written. allKeys() lists every KeyDef so that the whole set is known in one place. Nothing yet describes a web page. The headless service, which runs with SettingsStore set read-only, therefore has nothing to read when deciding whether to start a web face.

I am adding a "Web" section with three keys. Enabled is a Number16 with default "0", so the page stays off unless someone turns it on. Listen is Text with default "127.0.0.1:8080", which binds to loopback unless changed. PasswordFile is Text with an empty default. All three use W::Never, the same as HistoryPath, because the service never writes its settings and no dialog edits these values; they are edited by hand in the settings file. I am reusing the existing KeyDef machinery and not parsing a separate config file or command-line flags, because the MQTT and History settings already live this way and the service already loads this store. The header gets matching extern declarations under a "Section Web" comment.

The keys must also go into allKeys(). Anything iterating that list, probably defaults seeding or validation, should then see them. I am placing them after LightPlot and before NetworkOption, matching where they sit in the header declarations. Elsewhere, runService gains a companion callback that main passes as startServiceWebFace. ConsoleFace keeps the last kRecentLines status lines and the last air state for the page to show. The web-service code itself still needs a check that it reads these keys, and that it treats a Listen value without a port, or an unreadable password file, sensibly.

A test should pin down that the three keys exist in section "Web" with exactly those defaults, that allKeys() contains each of them once, and that with Enabled left at "0" the service starts without a web face.